Several test sources no longer match the project's formatting style. In this file, data rows for the field-splitting tests and a few assertions run past the line length the other code keeps to. The wrapping that exists is done by hand and is inconsistent: some rows break before the expected list, others put everything on one line. Other test files have the same problem. I want the test code formatted the way the formatter would lay it out, with no change to what any test checks, so later edits produce clean, reviewable diffs.

Right now the data function for the `fields` test builds its rows with `QTest::newRow(...) << QStringLiteral(...) << QStringList{...}`. Some rows, like "comma splits", "no final terminator" and "lone LF and CR", sit on one long line. Others break after the row name. The "PASV numbers" row's list is wrapped by hand over two lines. The calls to `logfields::readFields` in `numberSplitGivesTheEndOfAReply` and the `QCOMPARE` lines in `paneText` and `linesCrLf` are also over-long lines. None of this is wrong at runtime. It just does not follow one rule, so whoever next runs the formatter gets a pile of unrelated whitespace noise mixed into a real change.

The cause is that these lines were written and wrapped by hand and never passed through the formatter. I could fix only the worst offenders by hand, raise the line limit, or fence the test data off with format-off markers. Raising the limit would hide the inconsistency rather than fix it. Markers would spread exceptions through the tests. I prefer to let the formatter decide every break, so the result can be reproduced and the next formatting pass is a no-op.

The formatter makes a few layout decisions I should expect and accept. When a row's expected list does not fit after the input string, the two `<<` operands go onto separate continuation lines. The "PASV numbers" row's `QStringList` no longer fits on one line, so it becomes one `QStringLiteral` per line, aligned under the opening brace. That looks longer but reads fine. For the `readFields` calls, it breaks after the `=` in one case and after the opening parenthesis in the other, depending on what fits. In other files, brace initializer tables such as the control placement array and the tab-order list get aligned into columns. That is the same tool being consistent.

The thing I must watch is that no literal changes. The strings carry exact `\r\n`, lone `\r` and `\n`, embedded escaped quotes such as `257 \"/pub\" is current`, leading and trailing blanks, and in other files CP932 byte escapes and Japanese text. The formatter does not split string literals in this setup, so every token should come out byte-identical. Only whitespace between tokens should move. Wide characters may make the formatter's idea of column width differ from how the line looks on screen. That matters only cosmetically, not for correctness. I should also confirm that comments like the note that "226-Transfer" stays one field stay attached to the lines they describe.

Beyond this file, the same treatment goes to the other test sources: the window layout and tab-order tests, the directory listing test, the server list tests, and the connection tests. They all carry the same kind of over-long `QCOMPARE` and initializer lines, so that the whole test tree matches the style in one step.

No test needs new assertions, because behaviour is unchanged. What should hold afterward is that every data row keeps its name and expected values, every test passes exactly as before, and running the formatter over these files again produces no further changes. If the project has a format check in its build, that check is what pins this down.